The single-photo window works on a JPEG's pixels as they are stored, not as a viewer shows them. A photo taken with the camera turned appears sideways, and the stamp has to be placed by passing the EXIF Orientation around separately. The window also cannot say when a photo's date came from its file name or file time instead of the EXIF date. Wanted: the photo opens upright as viewers display it, the stamp goes onto that picture, and the window reports what dated each photo.

Right now LoadJpeg returns DecodeJpegFile's pixels as stored. ReadPhoto hands back the EXIF Orientation in PhotoFacts, and the window passes it to DrawStamp so the engine can work out where "upright" is on the stored image. That leaves every window-side consumer of the QImage, including the preview and probably the saved JPEG, looking at unturned pixels. The saved file is plain JPEG with no metadata, so it probably loses the tag that would have turned it. I want LoadJpeg to decode and then turn the picture through DisplayedPicture, using PhotoOrientation(path). After that, DrawStamp needs no orientation at all and calls the engine's DrawStamp without one. HEIF already arrives upright, so that branch stays as it is and must not be turned a second time.

With the turn done at load time, PhotoFacts.Orientation has no reader left, so I drop it. In the same slot I add the date's origin, because PhotoDate now returns a PhotoDating carrying both the date and what produced it. ReadPhoto takes Date and Origin from that, and the header has to include PhotoDate.h for DateOrigin. The batch interface is different: it keeps its Orientation per source and passes it explicitly to StampAndEncode and LosslessWay, because the lossless splice works on stored data. There I add Origin to TDatedSource and TBatchOutput, so the file line can show "имя файла" or "время файла". Window callers of DrawStamp and facts.Orientation need a look and an update.

Tests should check three things. A JPEG with a 90-degree Orientation should load with width and height swapped. A stamp should land in the same displayed corner as it does on an Orientation 1 photo. A file without EXIF should load unturned, and its Origin should report the fallback source rather than ExifTag.